The memo view still reads and writes its "Formats" and "Highlights" collections through its own hand-written nested-element overrides, unlike the rest of its properties, which come from the class property table. The report's "Datasets" and "Variables" are moving to that table too. The memo should do the same. Two or more formats or highlights should still be saved as nested elements and read back from them, and one format or highlight should still be saved as a single property. The goal is that these files load and save exactly as they do now, with no special serializer hooks left in the memo.

Today TfrxCustomMemoView overrides WriteNestedProperties to emit FFormats and FHighlights through frxSaveCollection, but only when the count is at least two. It also overrides ReadNestedProperty, which matches the element names "Formats" and "Highlights" ignoring case and hands them to reader.ReadCollection. The single-item case is handled separately, through IsDisplayFormatStored and IsHighlightStored. This one-off code is why the memo source includes the XML reader and writer headers. The attribute reader now has ReadElement, which looks up a row with PropPlace::Element by name, and the serializer skips Collection rows when writing attributes. So the property table can carry these collections directly.

I'll add two Items rows to the memo's StaticClassInfo, "Formats" and "Highlights", each placed as an Element and guarded by StoredIf. The guards are new predicates, IsFormatsStored and IsHighlightsStored, which hold at a count of two or more. That keeps them the exact complement of the single-item property conditions for the counts that matter. Formats and Highlights appear to be overloaded, so the member pointer needs a static_cast to pick the const accessor returning a const collection reference. Then both overrides and their declarations go, along with the fr3xml includes.

One detail needs checking: the old reader matched element names ignoring case. FindNestedRow is probably also case-insensitive, but I should confirm that. Tests should cover a memo with zero, one, two and three formats and highlights. Zero and one must produce no nested element. Two or more must produce the elements with the same names and order as before, and those elements must read back to the same collections.